GUID equality sits on the hot path of every QueryInterface and Invoke call. It currently compares the structure field by field and the eight trailing bytes one at a time. It should be fast at run time, and it must still work in constant expressions, because GUIDs are compared at compile time.

The operator== for GUID is constexpr. It checks Data1, Data2 and Data3, then loops over the eight Data4 bytes. The other call-by-name work in this effort removes allocations and atomic counts per Invoke, and against that background this loop is a small but constant cost. Every QueryInterface runs it, and so does the riid == IID_NULL check in Invoke. A GUID is 16 plain bytes with no padding, so a single memcmp over sizeof(GUID) gives the same answer, and compilers usually turn it into two 8-byte loads.

memcmp is not usable in a constant expression, so I cannot just replace the body. Instead I branch on std::is_constant_evaluated(). At run time the operator takes the memcmp path, and during constant evaluation it keeps the existing field-wise loop. This needs <cstring> and <type_traits>. Tests should check that equal GUIDs compare equal and that GUIDs differing only in Data4 or only in Data1 compare unequal. There should also be a static_assert comparison that confirms the constexpr path still compiles.